The installer keeps its own UTF-8 to Windows-1252 encoder, while the platform layer already has one. That leaves two encoders that could drift apart. The blank level's title "Blanko" is also written out as a literal in the installer's template and throughout the editor. Level names and file-list lines should use the one shared encoder, and the blank title should be defined in a single place.

Right now levelFromSource passes the parsed name through the installer's utf8ToCp1252 before handing it to levelFileBytes. blankTemplateLevel writes the literal "Blanko" as the name. The file-list writer converts through the same installer encoder. I'll switch both callers to platform::toCp1252, which takes a QString, so the name gets wrapped with QString::fromStdString. Once nothing uses the installer's encoder I can drop its include. For the title I'll add kBlankLevelTitle next to kBlankLevelName in the shared data paths. The installer passes it straight to levelFileBytes. The editor builds its QStrings from it with fromLatin1, which is fine because "Blanko" is plain ASCII.

The old encoder test goes away, since the platform's encoder is probably tested on its own. In its place I want an end-to-end check. A level source named with umlauts, ß, an en dash, € and an emoji should come out with the right cp1252 bytes, and anything that can't be mapped should become '?'. The file-list lines need the same check. These two paths are exactly where an encoding mismatch would show up in the files.